Reading a settings data file today does much more than read it. The read routine sets the app's error, cancel and loading flags, pops up message boxes, writes the error log and, through the open command, changes the current file name. So it can only be tested or reused through a full harness with a notifier and a log. I want reading a data file at a given path into a set of records to just report what happened: success, the wrong model, or a read failure with its cause and error text. The records must stay untouched on failure, and showing or logging the result is left to the caller.

Right now `FileRead2(context, path)` and `OpenDataFile(context, name)` take a `FileContext` built from the harness. They return a bool and spread the result across app state. `errorFlag`, `cancelFlag` and `loading` get set. The notifier receives a Critical "different model!!" message or a Warning "FileRead Error!!" message that carries the path and a cause. The log gains a line like ":frmMain.FileRead2 -> 53File not found". `OpenDataFile` also sets `currentFileName`, which feeds `WindowCaption`. Each test of the parsing behaviour ends up asserting on message boxes and log text, and nothing can read a data file without those side effects.

The cause is that file I/O and presentation live in the same function. I'm splitting them. There will be a reader, `ReadDataFileAt(records, model, path)`, that only reads and returns a `FileOutcome`. The outcome carries the operation (`FileOperation::ReadDataFile`), a `FileReason`, the path, a human cause and the VB-style error text. The image file and the data file writer get the same treatment, so all three kinds of file report through one shape. Another option would be to keep the context and inject a quieter notifier, since the harness already fakes one. But the reader would still reach into app flags and the current file name, and a caller that wants different presentation, such as the command-line conversion path, would still have to build and then ignore a context.

The cases to pin down follow. A file that names another model is refused with `FileReason::WrongModel`. Its records stay equal to the snapshot taken before the read, its cause still contains ", the selected model ", and its error text is empty. An accepted file gives `FileReason::None` and its values are applied, for example `Common.Weater` becomes 1. A missing file is `ReadFailed`, with the path echoed back, the cause "no such file or folder" and the error text "53File not found". A file one byte over `kMaxDataFileBytes` is refused unread as `ReadFailed`, with the cause "the file is too large" and the error text "7Out of memory". In every failure the records must compare equal to what they were before.

The old `OpenDataFile` test also mixed in caption behaviour. I'll move that into a plain `WindowCaption` test on a bare `AppState`. It checks the untitled caption, "myboat.dat - …" for a POSIX path with upper-case letters, and "two.dat - …" for a backslash Windows path. That keeps the lower-casing and path splitting covered without any file I/O. This test file no longer needs the writer header either.

Elsewhere, whatever drives the menu's open command now has to turn the outcome into the flags, the message box text, the log line and the new current file name. The old tests checked that `currentFileName` was left as it was on failure, that `cancelFlag` was set, and that opening did not clear `dataChanged`. That layer probably needs its own tests so those behaviours aren't lost, and I still need to look at where it ends up. The image file tests and the writer tests move to `ReadImageFileAt`, `CheckImageFileLength`, `PrepareAndWriteImageFileAt` and `WriteDataFileAt` in the same way.

For the failed-save test, the writer no longer writes err.log itself, so the directory count after a blocked save drops to just the blocked folder. That count checks that logging really left the I/O layer.